The save form's Print button prints the game as it stands at the moment of the click. If a move is played after the form opens, the printout includes it, and so it no longer matches the text the form shows or what Save would write. Printing should give the game as it stood when the form was opened.

Today `sauve::Form_Load` keeps only the movetext (`coups_`) from the time it loads. `Command3_Click` then calls `imprime_partie(format)` with `format` at 0, and that function builds both the movetext and the header from the live globals (`texte_partie`, `texte_partie_longue`, `resultat_partie`, `entete_impression()`). So a form left open prints a newer game than the one it displays. I'll have the form keep a copy of the whole game instead of the string. Save then uses that copy's `texte_partie`, and print uses that copy.

The print code reads its texts from the game in hand, and I don't want to rewrite `entete_impression` to take an argument. So I'll swap the copy into `partie_en_main()` only while the header and movetext are built, and restore it through a destructor before any dialog runs. The page rendering moves into a shared helper that takes those strings. The sauve header needs a `Partie` member. The test plays 3.Bb5 after opening the form, then prints. It should check that the earlier moves and tags are on the page and that neither "Bb5" nor "Bf1-b5" is.